Running `wav2lsd --version` prints only the tool name and version. It should also print the licence it is distributed under, "MIT License", so users can see the licence terms from the command line. The command-line test for `--version` should expect that extra line.

Today the `--version` branch of RunPackCommand prints one line, "wav2lsd " followed by WAV2LSD_VERSION, and returns 0. In the HelpVersionMistakesAndSlips test table, the `--version` row expects standard output to be exactly ToolLines of that single line, with nothing on standard error and exit code 0. Once the command prints a second line with PrintLine, this row will fail unless it changes too.

The fix in the test is small. The ToolLines list gains "MIT License" after the version string, so the test pins the exact order and count of lines, not just that the text appears somewhere. The exit code and the empty error fields stay as they are. I keep the licence as its own PrintLine, not joined onto the version line, so each line can be checked by itself and ends the same way ToolLines expects. The other rows, such as the usage and mistake cases, need no change.